The compile driver's public API still uses names taken from the old form's button handlers, such as CompileButtonClick, mnCOMPILEClick, TokenButtonClick and DelTaskButtonClick. These names describe a widget, not what the call does, and they read badly in tests and in environment code that have no buttons. The members should carry names that say what they do, and every caller should follow.

CompileDriver is no longer tied to a form, yet its methods are named after clicks and checkboxes. The "ｺﾝﾊﾟｲﾙ" entry point, which compiles the active tab into the first free slot, is called CompileButtonClick. The replace-asking compile is mnCOMPILEClick. The step flag is StepTransCheckBox_. Other names mix conventions, like Comp_And_RegTask. I am renaming these to describe behaviour: compileToFreeSlot, compileActiveTab, compileAndRegister, registerCode, releaseSlot, deleteSelectedSlot, selectSlot, findSlot, stepCompileNext and stepTransform. Compile_Replace keeps its name. The bodies stay as they are, and the comments that mention the old names get updated too.

These time-unit tests only need their calls to the free-slot compile changed. Environment::startTab and the Qt views test, which reads the step-transform flag, change the same way. DelTaskButtonClick has two overloads, the slot one and the selection one. Splitting them into releaseSlot and deleteSelectedSlot removes a confusing overload. Nothing in the behaviour changes, so the existing tests should pass unchanged apart from the names. Any remaining callers elsewhere in the project still need a search.